Resolving a drive letter to its folder is too slow. Every path that is looked up resolves its drive's root again from scratch, following the drive link and each link beneath it. That costs several system calls each time, even though the answer almost never changes between calls. Callers that first check that the link exists and then ask for the root also read the drive links twice. Path lookups should stay correct, but the per-drive cost should fall to about one check when nothing has changed. The error results for a missing drive and for a dangling drive should stay as they are.

Today `currentLinkNames` takes `cacheMutex`, checks the prefix generation and the folder stamp of `dosdevices`, and rereads the links if either has moved. It then returns a copy of the whole `linkNames` array and sets the `dosdevices` path through an out-parameter. `driveRoot` calls `driveLink`, which goes through that, and then runs `fs::canonical` on the link and `fs::is_directory` on the result. `fs::canonical` walks every component of the path, so every root lookup pays one system call per folder. In `rootOf` the caller calls `driveLink` first and `driveRoot` after it, so the cache check and the array copy happen twice per path as well.

I want to keep the resolved root for each letter inside `DriveCache`, next to `linkNames`. It should be cleared in `readLinks`, so a change of prefix or a reread of the link folder drops it. A root that was worked out before only needs one `fs::is_directory` to confirm it is still a folder. If that check fails, I resolve it again. I store an empty path when resolution fails, so the slot distinguishes "not worked out yet" from "not a folder". An empty entry is simply retried on the next call, so a drive whose target shows up later is picked up.

To touch the cached roots, the caller has to hold the lock while it works on the cache, not just while something copies it out. So the lock moves out of the lookup into `driveMask`, `driveLink` and `driveRoot`. The lookup becomes `currentLinks`, which returns a reference to the cache and expects `cacheMutex` to be held. This also removes the per-call copy of the name array. `driveRoot` can no longer call `driveLink`, because the mutex is not recursive. It therefore repeats the index check and the name lookup itself under its own lock, and builds the link path as `cache.dosdevices / name`. I considered caching outside the module, in the path resolver, but then it would have no view of the generation and stamp that decide when the links are stale.

In `rootOf` I reorder the calls. It asks `driveRoot` first, because for nearly every path the root exists and one call is enough. Only on failure does it call `driveLink`, to choose between `ERROR_PATH_NOT_FOUND` (link present, target not a folder) and `ERROR_INVALID_DRIVE` (no such link). These are the same codes as before, reached in one lookup in the common case. Any other callers of `driveRoot` and `driveLink` probably need no change, since both signatures stay the same, but I should check that nothing else expected the old lock placement.

Tests should pin down several things. Repeated `driveRoot` calls return the same canonical path. Removing the target folder makes the next call return nullopt. Recreating it makes the root come back. Switching prefix or retargeting a drive link, so the link folder is reread, yields the new root and not the cached one. Through `rootOf`, a missing letter must still give `ERROR_INVALID_DRIVE`, and a dangling link must still give `ERROR_PATH_NOT_FOUND`.